The graph-based ANN index class is called `AnnIndex`, and that name is used across the snapshot reader and writer, the segmented index and its codec, and the prebuilt-segment publishing paths. The name says what the index is for, not what kind of index it is, and it reads badly beside the segmented index that is built out of these indexes. The class, its snapshot codec and the result alias the readers return should be named for what they are: a graph index. Behaviour, on-disk forms and error values must stay exactly as they are.

Today the snapshot header declares `AnnIndexResult` as a result holding a `std::unique_ptr<AnnIndex>`. Every binary reader returns it: `UnmarshalCompactBinary` in both overloads, the per-magic readers `UnmarshalANNCompactV4`, `V3` and `V2`, the JSON `UnmarshalBinary`, and `OpenCompactBinaryFile`. The header comment names `AnnIndex::WriteCompactBinary` and `AnnIndex::MarshalBinary / UnmarshalBinary` as the writers of the "BRANN004" and JSON forms. The friend class that reads and fills the index's private fields, `AnnSnapshotCodec`, carries the same prefix.

This is a pure rename, and the class becomes `GraphIndex`. I'm renaming the alias along with it, to `GraphIndexResult`. If I kept `AnnIndexResult`, callers would see a stale name pointing at a new type. Adding a second alias as a compatibility shim would only keep the old name alive. For the same reason the codec becomes `GraphSnapshotCodec`. I'm deliberately leaving `UnmarshalANNCompactV4` and the other reader names alone, because they name the snapshot format, not the class. The same goes for `ErrUnsupportedSnapshotEncoding` and its message text, and for the magic strings. None of the format docs change beyond the two class references.

The rename has to reach every user of the type. In the codec, that means its static methods and the `Write`, `Size` and `Json` bodies. It also means the member wrappers `WriteCompactBinary`, `CompactBinarySize` and `MarshalCompactBinary`. In the segmented index, it covers `PublishPrebuiltSegment`, `BuildAndPublish`'s `make_shared`, `PublishPrebuiltSnapshot`, `PublishPrebuiltSnapshotFile` and `PrebuiltSnapshotIDsFromFile`. In the segmented codec, it covers `CloseAll`, `CommonDimension`, the `Fields` struct and its segment lambda. The class declaration and its friend declaration also need updating, and probably tests and any bindings too. A project-wide search for `AnnIndex` should come back empty afterwards, apart from intentional words like "ANN" in messages.

Nothing here changes logic, so the existing round-trip tests are what pin it down. They should write and read "BRANN004", read the older forms and JSON, and open a mapped file and close it. They have to compile against the new names and pass unchanged. The error strings they check, such as "decode prebuilt ANN snapshot", stay as they are.